A CR or an LF that ends up alone in a text or attribute value, usually pasted in from another system, is not handled consistently in the generated XML. A lone CR is quietly turned into a blank and nothing is logged. A lone LF is written as it stands, so it reads back as a line break of its own. Both should become a blank and be logged with the value's place, once per value, like the other control characters. A CR LF pair, which is a text typed on two lines, should stay as it is and not be logged.

Today `mendValues` walks every text and attribute value and calls `blankLoneCarriageReturns` first. That turns any CR not followed by LF into a blank. Only after that does it ask `holdsForeignCharacter` whether the value should be logged. Because the CR is already gone by then, a lone CR is never logged. A lone LF is not touched at all: the tree writes it as a line of the file, and it reads back as a line break the user never typed. `XmlDocumentWriter::escapedText` repeats the same CR rule inline, looking ahead one character, and then runs `withXmlCharactersOnly` on its output. So one rule lives in two places, covers only half the problem, and sits apart from the logging.

I want a single definition of "a value as the document carries it" that both writers use. I'll call it `submissionValue`. It does what `withXmlCharactersOnly` does, and also turns any CR or LF that is not part of a CR LF pair into a blank. `holdsForeignCharacter` must then answer true for such a value, so the check and the replacement agree. A small `isLoneLineBreak` decides this at one index: a CR counts when it is last or not followed by LF, and an LF counts when it is first or not preceded by CR. `withXmlCharactersOnly` stays as it is for the document's whole text, because real line breaks belong there.

In `mendValues` I'll use one lambda for text nodes and attributes. It returns false when the value holds nothing foreign. Otherwise it computes the carried form, writes it back only if it differs, and returns true, so the place is logged once per value however many characters it holds. `escapedText` gets simpler: it runs `submissionValue` once at the start. Any CR left after that belongs to a pair and becomes `&#xd;`, and the final `withXmlCharactersOnly` pass is no longer needed. I prefer this to adding an LF branch to the existing lookahead code, which would keep the rule in two places.

Edge cases to get right: an LF at index 0, a CR at the end, and the reversed pair "\n\r". In the reversed pair both characters are lone, so "\n\r\r\n\r" should give two blanks, then CR LF, then a blank. A value whose only oddity is a CR LF pair must come back unchanged and not be logged. A tab together with line breaks should become all blanks in a value, while the whole text keeps its breaks. Plain Latin-1 such as "ÿ ção" must not be logged. An astral character stays in the output but is still logged.

In the tests, the XmlCharacters table gets two more columns: the value after `submissionValue`, and whether `holdsForeignCharacter` flags it. I'll use SCOPED_TRACE so a failing row shows its hex. Two PPA tests repeat the same update, undo and generate steps for programme 0004, so I'll move those into a `generateWithProgramme` helper. The new PPA test puts "MOBILIDADE\rURBANA\nX" in the name and a CR LF in the objective. It expects the name to read back with blanks and the objective to read back unchanged. It also expects exactly one log line ending with the nomePrograma place and the "CARACTERE FORA DO ISO-8859-1 OU DE CONTROLE" message, and ERROS at 1.

The other generators need the same behaviour. The LDO risk measures get a case with a lone CR and a lone LF in one value, and a CR LF in another, with one log line for the first value only. Vodado's economic categories get a case with one lone break in each of two values, which should give one log line per value, each with its own place. Both expect ERROS at 1. Any other caller of `escapedText` or `mendValues` probably picks up the new rule automatically, but that still needs a look.